Several model-building source files each keep their own private copy of small mesh and outline helpers: setting every vertex to one height, setting height and colour together, and offsetting an outline by some millimetres. The copies have drifted in signature and even in name. I want one shared definition so the builders behave the same and fixes land in one place.

In this file the anonymous namespace defines setZ, which writes z into every vertex and clears boundsValid, and offsetBy, which wraps offsetPathsMm with a clean tolerance that defaults to 0.05. Other files have near-identical copies. Some of their offsetBy copies hard-code 0.05 and have no clean parameter. One file calls its z-plus-colour helper setColour, and this file also has a setColour that only sets colour, so the name means different things in different places. The fix is to move offsetBy (keeping the defaulted clean parameter), setZ and setZAndColour into the shared helper module that already holds mergePartMeshes and fillLoopWall, declare them in its header, and drop the local copies.

Here I delete only setZ and offsetBy. The colour-only setColour stays local because nothing else shares it. Its call sites should now resolve to the qv versions through the header, which this file probably includes already; I still need to check that include. Nothing should change in behaviour. A test should check that setZ still clears boundsValid and that offsetBy still cleans at 0.05 by default.